The defaults file is shared: other components store their own keys in it next to ours. Today our side can only see the file as a map of converted values. Saving therefore re-encodes everything from that map. Entries we cannot represent are dropped, and other entries may come back changed after the round trip, for example nulls, dates or binary data. The store should be able to write back every key it does not touch exactly as it was read, and merge its own keys into the file's current contents. The existing decode and encode behaviour and error messages must stay as they are for current callers.

Right now `decode` parses the bytes, checks that the top level is an object, and converts each entry through `fromJson`. It keeps only the entries whose converted value is valid and returns a QVariantMap. `encode` builds a fresh QJsonObject from such a map and serializes it indented. The parsed QJsonObject is thrown away once conversion finishes. A writer holding only the map has to re-encode foreign keys from their QVariant form. Entries that convert to an invalid value, probably JSON null, never reach the map at all. I can't promise that a converted `$date` or `$data` value re-encodes to the same JSON either.

So the codec needs to hand back both views from one parse. I'll add a decode that returns a `Document` holding the raw `json` object and the converted `values`, built in the same loop so they stay consistent. `decode` becomes a thin wrapper that returns only `values`. That keeps its result and its "key … holds …" errors identical. I'd rather not make the store parse the JSON itself a second time, because that would duplicate the object check and the error wording.

The store also needs to turn single values into JSON, so it can set just its own keys inside the kept object and then serialize that object. I'll expose `toJson` and an `encodeJson` that does the indented serialization; `encode` will route through it so the format stays the same. The existing recursive helper has the same name and sits in the anonymous namespace. A public `tb::defaults_file::toJson` beside it would make unqualified calls ambiguous. I'll rename the helper `jsonOf`, update its recursive calls, and have the public function forward to it. The header needs the `Document` struct and the three new declarations. The store then has to switch over to `decodeDocument`.

Tests should pin down three things. Foreign keys must come back from a rewrite structurally equal to what was read: null, a `$date` with fractional seconds, `$data`, and nested lists containing null. Only the key we changed may differ. `decode` must still drop null entries from its map and report the same errors for non-objects and bad values.